The tests that read the shared typed table (columns i, s, d, ts, dt, tm, b) repeat the same type and value assertions in each driver's test file. They have already drifted apart: one checks the 64-bit column's text exactly, another checks only its first ten characters plus its extended value. I want one agreed expectation for that table, so every real driver is held to the same types and values and a future change is made in one place.

Today TypedTableReadsBackExactly in the Postgres test and NullsInEveryTypeAndValuesOfEachType in the result-set test each spell out the column types (mftInteger, mftString, mftFloat, mftDateTime, mftExtended) and the row values by hand. For b, the Postgres copy compares GetAsString to "5000000000" exactly, while the result-set copy checks GetAsExtended against 5000000000.0L and only a substr(0, 10) prefix of the string. I plan two inline helpers, ExpectTypedColumns and ExpectTypedValues, in the namespace test part of the shared fixture header, next to OdbcTest. They check both forms of b: the extended value and the exact string. That is stricter for each caller. The Postgres test gains the extended check, and the result-set test loses the prefix slack. Both drivers probably need a look to confirm they return exactly "5000000000" with no trailing decimals.

The header now uses TMFields and the mft constants, so it needs data/Field.h. Each test keeps what is specific to it. The Postgres test still checks its extra n column and starts its null loop at index 1, where the result-set test starts at 0, so the null checks stay in the callers. I am not putting the null loop or n into the helpers, because the tables differ there. A short comment above the helpers records the row's literal values, so readers can see what 45356 and the time fractions mean.